Pasting a number into the calculator today replays the text key by key, as if typed. A pasted number should instead be checked as one number in the current radix, then entered whole, the way a constant is. For that, entry-form text must turn into a Number without touching the operand stack.

Right now displayParseEntry builds the entry's text into gEntry.parseBuffer. It makes a Number with the calculator's digits, radix and format and parses it with AtoNumber. It turns a negative integer into complement form where needed, then pushes the result onto calc->operands. The parsing and the push sit in one function, so a caller that already has text in the entry's form ("-1.5 -3") cannot get a Number without going through gEntry and the stack. The new paste path rewrites clipboard text into that form and hands the value to calcEnterValue, so it needs the parse step alone.

I split out displayParseText. It fills *value and sets it to nullptr first, so on failure the caller sees no number. It keeps the return codes: 1 when there is no memory, 2 when the text does not parse (n freed), and the complement failure. displayParseEntry calls it, returns early on any nonzero code, and otherwise pushes n itself, so it behaves as before. I considered having paste write into gEntry, but that would disturb the visible entry. Tests should check that a failed parse leaves *value null and pushes nothing. They should also check a negative integer in complement form, and that the caller owns the returned Number.